The serial link's loader commands (erase all, erase blocks or sectors, program range, write data, check flash type, read data, finish) are reimplemented as UartLink member functions. They duplicate the packets the mailbox path already sends. Callers and tests have to use a different entry point depending on the link, and the two copies can drift apart. The commands should be defined once and run over either transport, with UartLink usable wherever a loader channel is expected. Wire behaviour, including retries, should stay the same.

Today UartLink has one wrapper per loader command. Each builds its packet (EraseAllPacket, EraseBlocksPacket, ReadDataPacket and so on) and hands it to UartLoaderTransaction. UartLoaderFinish builds FinishPacket and writes it with WriteComBytes, failing with "Uart communication failed!" if the write fails, and does not wait for a reply. LoaderReadData is the only wrapper that clears replyData_ first. The mailbox side sends the same packets, so the command layer exists twice.

I'll make UartLink a final LoaderChannel and let the shared free functions in LoaderCommands.h do the packet building. UartLink then only supplies the transport. Transaction forwards to UartLoaderTransaction. Post takes over the body of UartLoaderFinish: write the packet, no reply expected. ReplyData now returns a span over replyData_. UartLoaderFinish stays as a thin call to LoaderFinish(*this), so existing callers keep working. I'm keeping the channel interface minimal rather than letting the shared code reach into UartLink's internals.

The catch is the reply buffer. A generic read command can't clear replyData_, so I clear it at the start of UartLoaderTransaction. That means every transaction starts with an empty reply, not only reads. This should be harmless, since only read replies carry data, but it's worth checking that nothing reads ReplyData after a non-read command. The header drops the old member declarations. The tests switch to the free functions, and the read test compares the span's contents as a vector. The tests should pin down that sector erase, write and read-back still return DE AD BE EF, and that the busy, corrupted and short-reply retry cases behave as before through LoaderEraseAll(*link).